A track copy's results currently say nothing about two things. One is how many samples at the disc's ends the read offset pushed outside the drive's readable area and filled with zeros. The other is C2 error pointer use: sectors with errors, rereads, and sectors left unrecovered. Users need these figures to judge whether a copy is exact.

Right now TrackCopyResults carries the old and new compact values, the bytesSwapped flag, the store codes for the wave and compressed files, and their paths. Nothing in it says whether the samples are zeros the offset shift put in or actual audio, and nothing says whether C2 pointers were used. The extraction side is gaining a read offset and C2 rereads, and its figures carry these counts. The job's copyTrack has to hand them on per track, so this struct needs somewhere to keep them.

I'm mirroring the fields in ExtractionFigures one for one, with the same names and defaults. That keeps the copy in copyTrack a plain field-by-field assignment. zeroFilledSamples is std::int64_t so it matches the extraction type and can't overflow on a long disc. The C2 counts stay int, like the other counters.

All of them default to zero or false. For the MSCDEX path, copyTrack computes zeroFilledSamples from the offset plan instead, because the helper doesn't report it. That leaves the C2 fields at their defaults there. I still need to check whether ClearResultsForStatus has to reset the new fields along with the existing ones.

A test should pin down two things. Figures with nonzero values have to arrive in the results unchanged. A failed or MSCDEX copy has to report no C2 use.